The home-folder abbreviation (the one that turns "/home/u/x" into "~/x") only ignores a single trailing slash on the home folder. A home given as "/home/u//" makes paths inside it stay unabbreviated, and a home of "//" turns "/" into "~". Paths under home should show as "~" whatever trailing slashes the home has, and a root home should leave paths as they are. The matching should follow the same rules as the project's other "is this path inside that folder" checks.

Right now `abbreviatedPath` copies `homeFolder`, drops at most one trailing '/', gives up if that leaves it empty, and then accepts the path if it equals home or starts with home followed by '/'. With "/home/u//" the trimmed home still ends in '/', so "/home/u/x" fails the check. With "//" the home becomes "/", so "/" and "//x" get a '~'. Several other places carry their own copies of this component-wise check (`isBelow`/`isAtOrBelow`, `isAtOrInside`, `isStrictlyInside`), each with small differences. So I'm moving the check into PathNames as `isInsideFolder` and `isAtOrInsideFolder`, which trim trailing slashes on both sides, and having every caller use them instead of patching this one.

Here I trim home with `withoutTrailingSlashes` and return the path unchanged when home is empty or "/". The root check is needed because `isAtOrInsideFolder` treats every absolute path as inside "/", and a root home would otherwise turn "/x" into "~x". The substring length comes from the trimmed home, so "/home/u/x" still becomes "~/x" and "/home/u" becomes "~".

Tests should cover:
- a home with several trailing slashes,
- a root home,
- "/home/uu" not matching "/home/u",
- the exact-home case.